The edge record is the bulk of a surface mesh's memory, about one and a half per triangle, and it is 80 bytes with padding at the end. Most of that padding comes from a full pointer to an extra record that most edges never use. Faces and quads carry a similar pointer to their rarely used side-cell and neighbour-table record. I want these records smaller, with the edge packed to 72 bytes and no padding, so that large meshes fit in less memory. Nothing the rest of the mesher sees should change: an edge or element without the extra data still reads as having none.

Today `mgn_edge` holds `mgn_edge_more* more`, then `int16_t free_sides`, `int16_t iso_type` and `int8_t kind`. The small fields after the pointer take five bytes, and alignment pads the record to 80. Faces and quads likewise hold `extra` as a pointer to `mgn_element_extra`. The header's inline readers, `mgn_edge_has_quads`, `mgn_edge_faces::settle`, `mgn_edge_quads::begin`, `mgn_edge_mid`, `mgn_edge_has_side_slots`, both `mgn_edge_sides` overloads and `mgn_neighbour_table`, all test the pointer against null and dereference it directly.

Reordering fields alone cannot close the gap while an 8-byte pointer is there. The plan is to replace it with a 32-bit number into a per-type store. `uint32_t more`, `int16_t iso_type`, `int8_t free_sides` and `int8_t kind` fill exactly one 8-byte word, giving 72 bytes, and a static_assert will hold that. Narrowing `free_sides` to 8 bits assumes it only counts the free sides of an edge. I need to check every place that writes it to confirm nothing stores a larger value. Face `kind` becomes `int8_t` too, so `mgn_create_face` needs an explicit cast.

For the store, an obvious shortcut is a plain growable vector indexed by number. That would move records on growth. `mgn_edge_sides` on a non-const edge hands out `more->sides` as a writable pointer, and `mgn_get_edge_more` returns a pointer that callers keep. So records must stay put. The store therefore takes records in fixed blocks of `MGN_NUMBERED_BLOCK` from a listing, which keeps the memory accounted the same way as before. It records each block's base, so number k resolves with a shift and a mask. Number 0 is reserved for "none", which keeps the zero-initialised edge meaning "no extra record" just as null did. Records are never recycled before reset, which matches the old behaviour, where `take_record` was never given records back.

In the header I add `mgn_find_edge_more`, which returns null when `more` is 0. I move the `mgn_get_edge_more` declaration up next to it, though the inline readers above its old position need only `mgn_find_edge_more`. I also add a templated `mgn_find_element_extra` for faces and quads. Every reader in the header goes through these and never touches the raw field. I include "list.h", probably because the numbered-record lookup helpers are declared there. In place of the helper `mgn_edge_has_side_slots`, `mgn_edge_sides` now checks `more != nullptr && more->has_sides` inline, so I look the record up only once.

Other code that dereferences `edge->more` or `element->extra` directly must change too. That includes `mgn_remove_edge_face`, `element_extra`, `release_sides` in the front code, and `drop_quad`. `mgn_reset_mesh_store` has to stop treating `edge_more` and `extras` as ordinary listing chains and destroy them as numbered listings, so that numbering starts again at 1 after a reset. I should grep the whole project for any remaining `->more->` or `->extra->` uses and for comparisons against nullptr. Those would stop compiling, but comparisons with 0 would still compile and need to be right.

A test should pin down several things. The size assertion must hold. An edge without an extra record must report no mid node, no quads, no side slots, and only its slot faces. After a mid node or a further face is set, it must read back through the same edge. More than one block's worth of edges, well over 1024, must each get their own distinct record, and the number-to-address mapping across block boundaries must be correct. A pointer from `mgn_edge_sides` must stay valid while many more records are created. After `mgn_reset_mesh_store`, new edges must again start with no extra record.